The waveform view's markers M1 and M2 are kept per window. Two windows on the same capture can show different markers, and setting or clearing a marker never counts as an edit: it can't be undone and doesn't mark the document modified. Edits to a signal, such as renaming it through the row's Edit dialog, mark the document modified but can't be undone either. Selecting rows, on the other hand, marks the document modified even though it changes nothing saved. I want markers to belong to the document and be undoable step by step. Signal edits should be undoable too. Plain row selection should leave the document unmodified.

Right now CVexlarView holds m_marker1 and m_marker2 as public ints, -1 meaning unset, and the right-click menu commands write them directly. RenderScreen and DrawMarkerInfo read them straight off the view. Any change of document content goes through DocumentChanged, which sets the modified flag, bumps the revision and invalidates. Nothing is recorded for Undo. Row selection apparently goes through the same path, since the view test currently asserts IsModified() after a plain click on a row. That is wrong: choosing rows edits nothing that is saved.

The fix is to move the markers onto the document as m_marker1/m_marker2. The view keeps read-only accessors Marker1() and Marker2(), which return -1 when there is no document. Then every window of a document shows the same markers, and the painting code just switches to the accessors. I'm keeping accessors instead of having callers reach into m_doc so that the no-document case stays in one place.

For undo, I'll replace DocumentChanged with a ChangeSignal helper. It takes the signal, a description text and an edit callback, plus an optional merge id so that repeated small changes can collapse into one step. It records the edit in the document's undo history, and that history is what marks the document modified and moves the revision. The document_edits header probably already provides the machinery, but I still need to check its exact API. The edits made here never touch samples, so I don't need to snapshot sample data. Marker commands get recorded as document edits as well, one step per command. Undoing Clear Markers should therefore restore M2 first, then M1, since clearing M1 over the name column and Clear Markers were recorded separately. The selection path stops calling anything that marks the document modified. One edge case: if onEditSignal returns false, or changes nothing, nothing should be recorded.

Other things move with this. Paint tests that set f.view.m_marker1 must set f.doc.m_marker1 instead. Since I'm already touching DrawMarkerInfo, the read-out goes through MarkerReadoutLines, which gives samples, or time and 1/D as a frequency when a sample rate is set. The box width is measured from the text. DrawTimeRulers switches to CTimeRuler when m_sampleRate > 0.

In the view tests I'll make the edit hook actually rename the signal. After the double-click edit, Undo() should bring the name back to "bus". The row-selection test asserts the document stays unmodified. The marker test reads through Marker1()/Marker2() and checks that the rounding case still gives 1 and the 19.75 case gives 19. After clearing, the document should be modified, and two Undo() calls should restore Marker2 to 30 and then Marker1 to 1. The right-click over the name column that clears M1 via OnSetMarker1 has to keep working with the document-held value.